The rotator configuration source, along with nearby command-line, model and settings-view code, does not match the project's automatic formatting style. An empty constructor body spans several lines, the supported-bands list is wrapped by hand, and a long assignment in the JSON reader breaks at the argument list instead of after the equals sign. Running the formatter over these files produces unrelated noise in every later change. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file currently builds a default RotatorConfiguration by delegating to the fields constructor. That delegating constructor is spread over four lines with an empty brace pair. supportedBands returns a static QStringList of fifteen band names, from "160m" down to "Other", laid out four per row with hand-chosen alignment. fromJson wraps the pollIntervalMilliseconds call by breaking inside the argument list. None of this is wrong at runtime. It simply differs from what the project's formatter emits, so any tool pass rewrites these spots.

The fix is to take the formatter's output as it is and not hand-tune it. The short delegating constructor fits on one line. The band list gets the formatter's bin-packed layout: three entries per row, aligned under the opening brace, with padding added so the columns line up. The pollIntervalMilliseconds assignment breaks after the equals sign and keeps the call whole on the continuation line. I will not reorder or regroup the band names, because the list order is probably what the UI and any stored settings rely on. The same goes for the other files. withoutQtOptions, the AppModel rotator client construction and status strings, and the RotatorSettingsView signal list and numberField signature all get reformatted exactly as the tool produces them, including the moved '+' operator at line starts.

The risk is confined to accidental edits while reflowing. A dropped or duplicated QStringLiteral in supportedBands or in the Qt option lists would change behaviour quietly. So I will check that each list keeps the same entries in the same order, and that the string keys passed to json::toInt and the other readers are unchanged.

No new tests are needed, since behaviour is meant to be identical. The existing tests that cover supportedBands, JSON round-tripping of the rotator configuration, and command-line parsing should still pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.